When the command-line tool is given a device name, it turns that name into the device's position in today's device list and opens the device by that number. When sinks or sources come and go on the sound server, the numbering shifts, and a measurement can land on a different device than the one named. Opening should follow the stable name itself, so a measurement always uses exactly the device the user asked for.

Right now ChooseDevice goes through DeviceNumber. That helper fetches TDeviceServices::Devices for the direction, looks up the entry whose Name matches the UTF-8 name, and returns its index. The component then gets that index through SetWaveDevice. An index is only a snapshot of the list. The device services now build their lists from the server in one pass and watch for device changes. Once a sink ahead of it is loaded or unloaded, the number no longer points at the named device. The monitor for a new null sink, for example, shifts every later entry. The component can take a name directly through SetDeviceName, and the sound-server tests already choose devices that way. So I am dropping the numbering and passing the name on.

I still check the name against the current list first, with std::any_of. An unknown name keeps getting the same Polish failure message, pointing to "tonvix-cli devices", instead of silently opening something else. With no name given, nothing is set and the window's saved choice holds. The comment should say that. The virtual card's stable name comes from TDeviceServices::VirtualCardName. I should probably confirm that the component resolves that name when it opens. A test should load extra sinks, name one sink's monitor, and check that only that sink's output is recorded. It should also check that an unknown name fails without opening anything.